Extracting text from a PDF has no overall time bound. The per-stream, per-page and per-font limits stop any single piece from blowing up, but a document with very many pages, or pages full of operators, can still hold an import for a long time. Reading should give up with a clear error once a caller-given time limit is reached, and this should be covered by tests.

Today `extract_pdf_pages` takes only the bytes. Each page's work is capped, but those caps multiply by the page count, so total time is unbounded. I'll make the caller pass a `std::chrono::seconds` limit and have the reader fail with "reading the pages took longer than N s" once a deadline computed at the start is reached. I'll check the steady clock at the points where work accumulates: each part of an array content stream, and every 4096th operator. That keeps clock reads rare on operator-heavy pages. A single wall-clock timeout around the whole call is the obvious alternative, but it cannot interrupt the parsing library, so the checks have to sit inside the page reader. Raising it as `LimitPassed` reuses the path that already turns limit overruns into errors.

Every caller now has to supply a limit. In the test file I'll give `pages_of` a default of 60 seconds and update the bare empty-input call in `Failures`. The new test uses a zero limit. Because the deadline is already past, the first clock check has to fail, whatever the file is. It covers a two-hundred-page file, an operator flood and an ordinary paragraphs file, and asserts the exact message with "0 s". Other callers of the function probably need a look for the new parameter.